The app has no way to run a prepared scenario, a chained sequence of steps over draws, combinations, statistics and stakes. Users have to click through each step by hand. I want a "Сценарий" menu for starting and managing scenarios, with its state kept across sessions. While a scenario runs, the app is busy and every action is disabled, so users also need a way to stop the run.

The main form owns a set of controllers: archive, combinations, statistics, stakes, export, updates and views. Each one registers its actions with FActions after BuildActions declares the menus. ActionEnabled returns false for any action whenever Busy() is true. That is fine for one-off jobs, but a scenario run keeps the app busy for a long time, and the user then has no way to stop it. Rather than special-casing a stop action inside ActionEnabled, I will add a WhileBusy flag on TAction, defaulting to false. An action opts in explicitly, and every existing action keeps the old behaviour.

The new scenario controller depends on the archive, combinations, statistics and stakes. It has to be declared after those members so it is constructed after them, and it gets public accessors. I need a "Scenario" menu declared before the registration calls, and the controller registers its actions after stakes. In OnInitTimer, LoadState belongs after the tables, combinations and the first RefreshViews, and before the LoadOnly batch branch, so saved state sees fully set-up data. Tests should pin down that only WhileBusy actions stay enabled while busy, and that an action's own Enabled predicate is still honoured in that case.